The fixed-function emulation runs one shader for every state, branching on uniform flags. On llvmpipe, every pixel therefore pays for lighting, texture-stage and alpha-test code that the current state has switched off, and rendering is slow. Each draw should run only the code its state needs.

Today the device builds one program in Initialise with BuildFixedFunctionProgram and keeps it in program_ for its whole life. The shader picks paths at run time from uFlags0, uFlags1 and the stage colour uniforms: pretransformed or not, lighting, specular, normalisation, flat shading and stage ops. On a software rasteriser those uniform branches are not cheap. I want to compile variants where those switches become preprocessor constants. The key is a fixed array of int16 values that the builder turns into defines. I store the variants in a std::map keyed by that array. CurrentKey derives the key from the tables and the bound textures, and ProgramFor looks up a variant or compiles and caches it. ApplyUniforms switches glUseProgram only when the variant changes.

The key is built from the state tables, so SetDefaults has to run before the first program is built in Initialise. The destructor must delete every cached program, not just program_. CurrentKey folds unsupported ops and args onto modulate and current, which keeps the number of variants bounded. The uniform upload changes to glBufferData with GL_STREAM_DRAW, so queued draws do not stall on buffer rewrites. Tests should check that toggling lighting, flat shading or alpha test gives the same output as before, and that repeating a state reuses its cached program.